When the updater installs an archive, two things are settled only after every file is already in place. The game can briefly sit at its name without being executable, or stay that way if setting its mode fails. Files it replaced are still vouched for by the install record until the record is rewritten afterward. A crash or failure in that gap leaves a game that will not start, or a record that claims values the files no longer hold. The game should run from the moment it takes its name. The record should stop vouching for files about to be overwritten before any of them changes.

Today `Updater::InstallArchive` passes two callbacks to `ExtractZipToFolder`. The refuse-name check applies `m_disk->Names().Check` and refuses the running updater. It also records every file path in `files` and every program in `programs`. The keeps-its-name callback marks programs so that they are never missing at their name. Once extraction returns, the code builds the set of recorded names. It intersects that set with `files` and calls `m_disk->Forget` on the overlap. It then walks `programs` and uses `ModeOf`/`SetMode` to give each one `ProgramMode`. If either step fails, it reports "is unpacked but not recorded".

The problem is the ordering. By the time `Forget` runs, new bytes already sit at names the record still claims, so a crash in between leaves a record that lies. The programs sit at their names with whatever mode the archive gave them, possibly none, until the later chmod. If that chmod fails, the game stays non-executable. Both fixes belong inside the extraction, at the moment files move.

I could keep fixing up after the fact and only shorten the window, but the window would remain. Instead I give the extractor the rules it needs. Any program entry gets its staged copy made executable for whoever may read it, so it already runs when it is renamed into place. A hook runs once every entry is unpacked whole and checked, just before the first entry is moved. I bundle the three callbacks into one `UnpackRules`, so the signature does not keep growing. I rename keeps-its-name to `isProgram`, because that entry now carries both meanings. `ProgramMode` moves next to `InstalledMode`. An entry with no archived mode starts from 0666 minus the umask before the execute bits are added.

On the updater side, the recorded set is built before extraction. `refuseName` then pushes a non-folder path into `overwritten` only when it is recorded, and `beforePlacing` calls `Forget(overwritten)`. If that call fails, the extraction fails as WriteFailed with the target untouched. The error now surfaces through the cannot-unpack path, not "unpacked but not recorded", which is the more honest message. A name listed twice in the archive may be pushed twice. That should be harmless for `Forget`, but it is worth a check. An archive that is cut short never reaches the hook, so the record stays intact, which is correct because nothing was replaced. If placing fails after the hook has run, the record has already forgotten some files that may have been restored. The cost is a re-fetch, which is the conservative side. After this change `ModeOf`/`SetMode` and the `<cstring>` use in this function are probably unused here. I need to check whether anything else still needs them, and whether the old updater-side `ProgramMode` can go.

The extractor's replace step uses `entry.program` wherever it used `keepsItsName`. That includes the copy-beside fallback where no second name can be linked, so that behaviour stays as before. Callers other than the updater that set `keepsItsName` need a look and have to move to the new field.

Tests should pin down several things. A program entry with no mode and one with 0640 both land executable, and the latter lands at exactly 0750. A non-program file gets no execute bit. The hook is called exactly once, with nothing yet placed in the target except the hidden staging. A non-empty answer yields WriteFailed with that message, the target unchanged, and nothing left beside it. A truncated archive never calls the hook.